Two faults in how the main window treats the user. The manual that F8 or a box's Help opens is a child of the main window. So while a question box waits over that window, the manual cannot be scrolled or closed.

Also, a hand-edited Quillon.ini with values the dialogs never write does not survive a run and exit cleanly. Such values include a zero-count custom grating, an encoder unit type of 3, crossed circle limits, and out-of-range plot, digit and unit settings. On exit the file should keep the harmless values as they were and bring the others into range. The grating table and the units name must come back whole, and no extra question should be asked.

Today the F8 test finds the manual with form_->findChild<TManualViewer*>(), which means the viewer hangs under the main form. A modal box over the main window then blocks every window beneath it, the viewer included. The box's own Help would open a manual the person cannot use until the box is answered. The fix I want is for the viewer to be a top-level window with no parent. The form still owns it, so I reach it through form_->ManualViewer.get() rather than searching children. The test then asserts viewer->parent() is nullptr, with the reason in the message. The questions tests elsewhere check the other side: a click through the window system scrolls and closes the manual while a box waits.

The second part is about settings. The dialogs only ever write values inside their ranges, but the file is plain text and people edit it. Out-of-range values probably reach code that indexes tables or divides by them. A grating of 0 counts, an encoder type 3 whose name gives no length, and a minimum circle above the maximum are cases the run has to carry without harm.

My approach is to sort the values. Values that harm nothing stay exactly as written on exit. Those are the circle limits 0.6 and 0.2, encodertype 3, units "furlongs", and the 0 entry in the grating counts. Values that would index or size something are clamped. From the test's expectations: lissplot goes 4 to 5, unittype 9 to 5, digits 12 to 10, signalplot 10001 to 10000, gratingindex 7 to 4, encoderplottype 5 to 2, and positionplottype -1 to 0. Resetting the whole file to defaults on any fault would be simpler, but it throws away the table and units a person set up. So defaults as a whole stay only for an unreadable file.

The run has to touch each risky path. I start live with modelCode 3, a model whose grid draws the settings' circles. I press F3 and let the signal view record, then go back to main and let the status view record. There the length shows as 0 because the type names none. Then F11 opens the encoder setup form, which reads the units and types, and Escape closes it. The encoder setup form header is needed for that. Each step must come through without a crash or a stray question box.

On exit I answer Yes to the one question and wait until form_->Connection is null, so the threads have stopped and the files are written. Then I compare Quillon.ini byte for byte against the same key template filled with the corrected numbers. I compare grating2.ini against the original names, including " 25mm - 0 CPR". The \r\n line ends have to match exactly as written.

The test pins down several things. Questions asked must be exactly one, and if not, the failure message prints the text of the second. The ini must keep key order and the retained odd values. The table must keep all five entries with the zero-count grating. It also covers the clamping bounds on both sides: an index past the table, a negative plot type, and a sample count one above the top.